One generator handle can produce several documents in a row, but the page copier's state outlives the document it was set up for. Its registered sources, object-number maps and copy options carry into the next document. Pages copied before then count as already copied, and they point at numbers from the earlier file. Each new document should start with no sources and every copy option off, so that copying into it works as it does on a fresh handle.

I'll clear the copier's sources, source_index, source_registered and all the copy_* flags when tables are allocated for a new document, and release the sources when tables are freed. That change makes a hidden dependency visible. follow_annots decides which annotations to keep by reading copy_annots and copy_acroform straight off the handle. If both flags are zero, its filter skips every entry, because a Widget needs copy_acroform and anything else needs copy_annots. Today the only caller shown guards against that case. Still, a filter that depends on ambient options is fragile once those options are reset per document. It is also wrong for any path that reaches it without meaning to filter. Whether such paths exist needs a look.

So I'll add a per-walk field, annot_copy_mode: 0 keeps everything, 1 keeps only non-Widgets, 2 keeps only Widgets. ovl_copy_page_objects skips /Annots when both flags are off. Otherwise it sets the mode (1 when copy_acroform is off, 2 when copy_annots is off, 0 when both are on), calls follow_annots, and resets the mode to 0. The reset step in wr_alloc_tables also clears it. The test should use one handle with copy_annots on: copy two pages into a first document, then the same pages into a second one. Both files should pass qpdf and have two pages. The first file's annotation should resolve to a dictionary. The second file's page should keep a one-item /Annots whose entry does not resolve to a dictionary, because the options are off again.